In the PnP query-remove test, if the wait for RemovePending to become TRUE fails, the test returns at once and leaves the thread sending IRP_MN_QUERY_REMOVE_DEVICE still blocked and never joined. This crashes or hangs the run rather than reporting a clean failure. The test should record the failure and still release and join that thread.

The test starts pnpThread, which calls pnp::SendPnp with IRP_MN_QUERY_REMOVE_DEVICE. The main thread then waits with Eventually for Ext()->RemovePending to become TRUE. That check uses ASSERT_TRUE, so a timeout returns from the test body while pnpThread is still running. A std::thread that is destroyed while still joinable calls std::terminate, and the thread may still be stuck inside the driver. Either way, one failed condition takes down the whole run instead of producing a readable failure.

The fix is to turn that check into EXPECT_TRUE and add a short comment saying why it must not be an ASSERT. The test then goes on through the code that lets the dispatch routine finish and joins the thread, so the failure is logged and cleanup still runs. The checks that follow already use EXPECT, so they need no change. One edge case still needs a look: if RemovePending never becomes TRUE, the release steps must still let the query finish and must not block the join.